Freeze, like several other delay-based units, allocates its loop buffer by hand from the big heap and frees it in a hand-written destructor. Every unit repeats the same casts, byte-size arithmetic and free calls. We want buffer ownership handled uniformly and automatically, so a forgotten or mismatched free cannot creep in.

Right now Freeze's constructor computes mBufferLength as sampleRate() plus kBufferMargin and gets zeroed storage from od::BigHeap::allocateZeroed. It passes a byte count built from mBufferLength times sizeof(float) and casts the result to float*. The destructor frees it through a char* cast and nulls the pointer. process() falls back to copying the input straight to the output when mBuffer is null. Unison, TapDelay, PitchShifter, Comb, Flanger and Leslie each carry the same boilerplate, and Pluck frees its block in releaseMemory rather than a destructor. I'll move the ownership into a member, mMemory, of type od::FloatBlock. It is sized in floats rather than bytes, it converts to false when the allocation failed, and its destructor releases the storage. Then ~Freeze can be defaulted.

I keep mBuffer as a raw alias set from mMemory.data(), so the DSP code that reads mBuffer doesn't have to change. The pass-through check moves to !mMemory, which makes the block the one place that answers whether allocation worked. The header needs a FloatBlock mMemory member, declared in a position that suits its lifetime, and still needs checking. FloatBlock probably returns zeroed memory, the way allocateZeroed did. That needs confirming, because a freeze loop that starts with garbage would be audible. A test should cover both cases. After a normal construction, the buffer starts zeroed and processing is unchanged. When allocation fails, process() copies in to out exactly.